The hint search currently builds full-size trial planes for a batch of up to four reductions, and only then scores them for sharpness. Its working memory therefore grows with the destination size times the batch size, even though the sharpness measure only ever compares each row with the row below it. I want each reduction scored as its rows are produced, so a reduction never has to be kept whole. Every score must stay exactly what SharpnessMeasure gives for the finished plane, so search results do not change.

Today the dispatched SharpnessSums does all the work in one call. It walks rows 0 to height − 2. For each plane it computes RowTerms from a row and the row below into the t1/t2 scratch buffers. Then it calls Accumulate<K> for the batch size to fold those terms into s1 and s2. SharpnessMeasureBatch wraps this: it splits batches larger than kSharpnessBatch, returns zeros when width or height is below 2, and turns the sums into n·s2/(s1² + 1e-12). Because the whole loop sits inside one function that takes plane base pointers, the caller must hold every plane in full.

I will split out the per-row step. A dispatched AddRowSimd takes a row pointer and a below pointer for each plane and runs the same RowTerms and Accumulate<K> path as before. A SharpnessAccumulator owns the state that used to be local: count, width, the t1/t2 buffers and the s1/s2 sums. It also provides Scores(height). Passing row and below pointers separately, rather than a base pointer and a stride, is what makes a ring buffer possible. In a ring the row below can wrap to the start of the storage, and a stride cannot express that. SharpnessMeasureBatch becomes a thin loop over the accumulator. This keeps one arithmetic path, so the batch function and the streaming hint search produce bit-identical scores. Sums are still added row by row in increasing y, and within a row the Accumulate order is unchanged, so no rounding differs. The cost is one dynamic dispatch per row instead of per plane set, which should be negligible next to the row work.

Several edge cases need care. The constructor clamps count to between 1 and kSharpnessBatch, so the fixed s1_/s2_ arrays can never be overrun. If width is below 2, the term buffers have size zero, AddRow returns without doing anything, and Scores writes zeros. If height is below 2, no rows are added and Scores also writes zeros. This guard matters because for height 0 the value n would be negative. SharpnessMeasureBatch still returns without writing anything for a count below 1, and the recursive split for oversized batches becomes a loop. Scores always writes count_ entries, so callers must size their scores array to match.

Other code has to change with this. The header needs the class declaration and `<vector>`. ReduceFused needs a way to report how many rows are finished and to write into a ring instead of a full plane. The hint search then keeps a small ring per reduction. It scores row r as soon as row r + 1 exists, and reads rows by r modulo the ring size. The ring must be big enough that a group of freshly written rows never overwrites a row still waiting for the row below it. With groups of up to four rows and a ring of eight, the last row of one group survives while the next group is written. That sizing is worth checking carefully.

Tests should pin down several things. An accumulator fed row by row, including through wrapped ring pointers, must match SharpnessMeasure exactly, with equality rather than a tolerance. Widths and heights of 0 and 1 must give zero. SharpnessMeasureBatch with more than four planes must still match the per-plane scores. ReduceFused writing into a ring must report every row, and the copied-out rows must equal a normal reduction.

Finally, the hint search's scores and chosen result must be unchanged on existing inputs. That is the real contract this refactor has to keep.